If the configured video sink cannot open its device, for example "xvimagesink" on an X server without the video extension or a video4linux output with no device, playback currently ends up with no picture. Playback should instead fall back to a sink that works, like the plain X sink, and log a warning naming the configured sink, so users still see video.

BuildVideoChain currently takes Settings().general.VideoSink and creates the sink with gst_element_factory_make, after all the other elements. A factory that exists but cannot open its display or device only fails later, when the pipeline changes state, so the user gets no picture. I plan to create the sink first and move it to READY straight away. That is where the device actually opens. If READY fails, I reset the sink to NULL, release it, and try the next candidate: the configured sink, then "ximagesink", then "autovideosink". The fallback-video option asks for "ximagesink" directly. When the sink that works is not the one wanted, I post a "WRN [VideoSink#<wanted>" log line. The chosen factory name has to feed SinkNeedsConverter, because the converter decision depends on the sink actually used. Since the sink is now opened before the other elements, the cleanup path for a failed chain must set each element to NULL before unref.

For the test, I configure "v4l2sink", which has no device here, play plain SD, and require three things: playing is reached, the warning shows up in the log, and the pipeline's sink factory is "ximagesink". The configured setting must be restored even when playback fails. The test needs an X server, so it skips when DISPLAY is unset.